When an effect plug-in runs during SWF export, it is given the whole movie and may change it. The emitter's definition look-ups can then be stale and resolve to the wrong data. After any plug-in run, the emitter should stop trusting what it indexed before.

Today CEffectBuilder::BuildEffect hands the movie to createEffect along with a neutral copy of the element. The builder exposes its caches and counters, but nothing records that a plug-in ran. The emitter in CSWFEmitter keeps indexed definitions_ across that call, and nothing tells it the movie may have been edited underneath. I'll keep a plain run counter, pluginRuns_, which BuildEffect increments just before each createEffect call, and expose it through a PluginRuns() accessor. The emitter can read it before and after BuildEffect and reset definitions_ only when it changed. That way an early return or a cached result that skips the plug-in does not cost a rebuild.

A boolean "dirty" flag is the other option. But it would need someone to own clearing it, and nested or re-entrant builds make that awkward. Comparing a monotonic count is simpler. The result callback, EmitEffectResult, runs right after the plug-in inside BuildEffect, so it needs its own reset before it reads definitions. The reset after BuildEffect still covers the case where no result callback ran. A test should check that a plug-in editing the movie leads to fresh look-ups afterwards. It should also check that when no plug-in is invoked, the counter and the cached definitions are left alone.